The quality report is reached through free functions in a separate command header. Callers pass the whole ControlPanel to QualityReportAvailable(dlg) and GatherQualityReport(dlg), and those functions then reach into the panel's public clock and driver API members. The availability check and the gathering of the report should belong to the controller's own interface, so that callers such as the CLI queries and the tests ask the panel directly. The panel's raw members can then stop being something outside code depends on.

Right now the quality report command sits outside ControlPanel. GatherFacts reads dlg.clock and calls dlg.lampApi, dlg.ledApi and dlg.meterApi directly. I want to move it into the controller, give GatherFacts an explicit Clock& instead of pulling the clock off the panel, and route the instrument queries through each unit's Api(): Lamp().Api(), Led().Api() and Meter().Api(). Once the gathering code lives with the panel, the separate header goes away. Every includer of it has to switch to member calls. That means the panel query helpers in the CLI, where WriteQualityReport now uses panel.QualityReportNow(), and this test file, which uses dlg.QualityReportAvailable() and dlg.QualityReportNow(). ControlPanel's header picks up the report type's include so it can return a QualityReport by value.

Free functions taking the panel were the other obvious shape. But they are exactly what forces the panel's clock and driver APIs to stay public, so member functions are the better fit. The behaviour under test must not move. The menu item stays greyed with no record and no capture, and also with a record that has no samples. It becomes available after a captured reading or a first sample, and it produces exactly one report when invoked. The gathered report must still carry the record's stability points and the snapshot table the way their exports write them. I keep both test cases as they are and only change the call sites.